Corvina's AI settings accept plain http only for this computer (127.0.0.1, ::1 or localhost), and any other address must be https. Many offices run their model server on a machine on the local network, such as a GPU box reached by a private address or a .local name, and often there is no certificate for it. Today people cannot point Corvina at such a server. Users should be able to opt in, per saved route, to plain http for office-network hosts. Internet hosts must still require https, and AI requests must honour the saved choice.

Right now this file builds each AI request and hands the URL to http_post_json with only the body and an optional bearer token. The OpenAI path in openai_text_from_response and the service path in call_product_ai_body both work this way. The transport then applies its default rule, which allows plain http only to this computer. choose_ai_route turns the saved route into a CorvinaApiConfig or an OpenAiConfig, but it drops any notion of a wider reach. So even after the settings side learns to store office_network_http, requests built here would still be refused at send time.

I'll carry the saved flag through choose_ai_route into both configs, next to base_url. Each call site then passes a reach to http_post_json: PlainHttpReach::office_network when the user agreed, PlainHttpReach::this_computer otherwise. A small local reach_of helper does the mapping. Passing the flag straight down as a bool was the other option the code suggested. The transport already speaks in terms of PlainHttpReach, though, and check_request_address takes it, so a named reach keeps the call sites readable. It also keeps the "which hosts count" decision in the transport, where is_office_network_host lives.

The edge cases are mostly settled elsewhere. Agreeing must not open public hosts to plain http. Names like gpu-box or anything ending in .local count as office-network hosts, and the transport tests cover those. I still need to check that the environment-driven config sets the new field to false, since the environment view reports false. The test dialog path in test_ai_connection should build its config the same way. A test should show that a saved, agreed http address on a private network reaches a local test server on both routes, and that without agreement the request fails with "Could not reach …".